The rule deciding which characters get escaped is written inline in `senza_controlli`. No other code can ask whether a character would be escaped, so the rule risks drifting between places. The rule should be defined once and reused, and the escaped output must stay the same as today.

Today `senza_controlli` walks the text byte by byte. It turns control bytes below 0x20 (except tab) and 0x7F into `\x` followed by two digits from `cifre`. It doubles a backslash only when `anche_barre` is set, and copies everything else unchanged. The test for "needs escaping" is buried in that first condition, so any other caller that needs the same decision has to copy it.

I will move the decision into a single predicate, `da_mostrare_altrimenti`, and reorder the branches. Characters the predicate rejects are copied unchanged. Accepted backslashes become `\\`, and every other accepted byte goes through the hex path. Because the predicate takes only the character, I still need to check how `anche_barre` reaches it, probably by capture. Otherwise backslashes would be escaped when they should not be, or never escaped. A test should pin down several cases. Tab stays literal. Bytes 0x00, 0x1F and 0x7F become hex escapes. A backslash is doubled only with `anche_barre` on. Ordinary text comes through unchanged.